Dropping the current document (on New, on Open, or before an example loads) empties every circuit slot one element at a time and then empties the same slots again. The end state should stay exactly the same, including the new-main-program command being available again, but without the repeated work.

Right now cancella_documento runs svuota over the circuit elements: cylinders, logic blocks, valves, lines, sources, junctions, calls, programs, buttons, lamps, texts and symbols. Each slot up to its max goes through its cancella_* function, and then numeri_timer_occupati is zeroed. Later in the same function the circuit's slots are emptied whole anyway, so the per-element removal mostly repeats that work. The other side includes the bookkeeping each cancella_* function probably does. Of that bookkeeping, only one effect reaches outside the slots. When a main program is removed, the "new main program" command has to be enabled again. So I keep just that: a scan of programmi from slot 1 that calls enable_new_main_program(true) when get_principale() is 1. Calling it more than once is harmless.

I still need to check that the whole-slot emptying below also frees the timer numbers. If it does not, the fill of numeri_timer_occupati has to stay. I also need to check that no other cancella_* function touches state outside its own slot, such as selection, drag memory or redraw. The loaders and termina_simulazione are being aligned the same way, so each reset happens once. A test should drop a document that contains a main program and then check three things: every circuit slot is empty, no timer is marked occupied, and a new main program can be created.